When a band's ranking is built, its statistics sheet prints differently from the band's other pages. It gets a bare landscape page with no footers and only its own scaling rule. In the combined sheet, the statistics block placed in S:AJ prints under the same rules as the ranking rows and can be cut or scaled like them. The statistics page should look like the rest of the band's PDF, with the same footers as the combined ranking, and its block should sit whole on a page of its own at whatever scale fits it.

Today `Costruttore::copia` sets up the statistics sheet inline. It takes its PageSetup, sets landscape, sets the print area to S1:AJ over `kRigheBlocco` rows, and calls `setKeepBlocks(true, 10)`. The margins, the headers and footers, and the other page settings that the ranking pages get through `impostaPagina` are never applied, so this page stands apart from the rest of the PDF. The combined sheet also gets a two-part print area, A:R plus the S:AJ block. Nothing distinguishes the second part, so it probably inherits the ranking sheet's keep-blocks floor. That floor is now rising to 78% so rankings stay readable, and the statistics block has to be free of it.

I'll use the layout helper that is coming in, `impostaPaginaStatistica`, which takes the statistics sheet and `foglio_`. It builds from `kPaginaClassifica` with no headings row and copies the combined sheet's left and centre footers. It keeps blocks down to `kZoomMinimoStatistica`. The print area stays set here, since only `copia` knows the S:AJ range. For the combined sheet I add `setAreaOwnScale(2, kZoomMinimoStatistica)` right after setting the print area, so the second area gets its own scale floor and its own page. This reuses one layout path rather than duplicating margins inline.

One thing still needs a look: whether `foglio_` already carries its footers when this step runs. If not, the copied footers come out empty. A test should export a band's PDF and check three things. The statistics page shows the ranking's footers. The S:AJ block sits alone on one page. The ranking pages keep the 78% floor.